When a voice clip turns out to be damaged and fails to decode only at the moment it is said, the desktop host stays silent and gives no hint of why. The damaged clip should be reported once on stderr. Where the built-in voice has the same clip, that clip should be said in its place. Users can then see which recordings are broken without the log flooding.

Right now `say` in SdlHost calls `voice_->decode(name)` and returns silently when the result is null, has a non-positive rate or has no samples. A clip whose headers and length read fine but whose sound pages are damaged can only be found out at decode time, so nothing tells the user. I'll have decode fill in a problem string, and print it to stderr as "wordpal: …". Falling back to the built-in voice's clip is decode's job, so `say` keeps playing whatever pcm comes back. A clip can be said again and again, so I'll keep a `std::set<std::string, std::less<>>` of names already reported, and `emplace(name)` takes the string_view by constructing the string from it. Each name is then printed once per run. That needs `<set>` and `<string>`.

The decode signature in the voice bank code still needs a look to confirm it takes the out-parameter. Alongside this, the headless run and SpeechLog should log "silent (clip does not decode)" so speech.txt matches what a real host could play. Tests should pin down that a clip with a damaged sound page gives a problem and no sound, and that a damaged clip is reported only once.